The Haar finder hands any cascade file it can open straight to OpenCV, and OpenCV trusts what it reads. A cascade with one small error, such as a truncated attribute, a feature or child index out of range, a missing leaf value, a stray word among the numbers, a rectangle outside the window, too many rectangles in a feature, or an older-layout node that points back at itself, can crash the program, either during loading or in every later detection. Such files should be refused with the usual "Could not load Haar cascade" line. Valid cascades in the older layout, which OpenCV still reads, must keep loading quietly.

Today `loadClassifier` resets `classifier_`, records the file name, and resolves the path with `ofToDataPath`. Its only gate is `std::ifstream(path).is_open()`, which exists so that OpenCV does not print its own log line for a missing file. Anything that opens is passed to `cv::CascadeClassifier::load` inside a try block. A false return covers a file with no cascade, and the catch covers what OpenCV throws. Neither helps when OpenCV accepts a structurally damaged cascade and then reads past its own arrays. That happens either while parsing or later, when `findHaarObjects` runs detection. A crash in that case cannot be caught, so checking afterwards is too late.

So the file has to be checked before OpenCV sees it. I considered relying only on the exception path, or loading first and then inspecting the classifier through OpenCV's API. The first does nothing for out-of-range indices, because those fault rather than throw. The second does not expose the feature and tree tables I would need to inspect, and older-layout files are converted internally anyway. The cleaner approach is a separate checker, declared in its own header, that reads the XML itself and refuses anything OpenCV would mishandle. `loadClassifier` then calls it in place of the `ifstream` test. An unopenable file still fails the check, so OpenCV never logs anything about it. The `<fstream>` include in the finder can go, and the comment should say why the check exists.

The checker has to know both layouts. In the current one it has to confirm several things. Every feature index must be inside the features list, and every child index inside its tree. Each leaf must have its values. Numbers must actually be numbers. Rectangles must lie within the window, and a feature may have at most three rectangles. It must also cope with a file cut off in the middle of an attribute, just after `type_id=`. In the older "opencv-haar-classifier" layout, nodes reference each other by `left_node`/`right_node`. A node pointing back at itself, or forming any cycle, probably sends detection into endless recursion or looping. The checker must therefore follow those links and refuse cycles and out-of-range targets. It must still accept the real older cascades, because users load them.

The refusal must look exactly like any other load failure. That means the single `loadFailure` line on standard output, `isClassifierLoaded()` false afterwards, and `findHaarObjects` returning 0 rather than running. Because `classifier_` is reset before the check, a refused file also drops any previously loaded cascade, which matches the existing failure behaviour.

For the tests I take each damaged case as one targeted edit of a real cascade. The base is either the bundled `photos::cascadePath()` file or `haarcascade_licence_plate_rus_16stages.xml` from opencv-data as the older-layout sample. Each edit is written to a temporary folder and loaded, and the test expects the failure line, no classifier, and zero detections on the astronaut image. Every replacement edit asserts that its search string is actually present, so that a change in the source file cannot quietly turn a case into a no-op. The test also asserts that the older cascade has a plausible size, which makes a missing opencv-data package show up clearly.

A second test pins down the other side. Loading the older-layout cascade must print nothing, report it as loaded, and let a detection on a no-face image run and return a non-negative count. This proves the checker is not overly strict with a format OpenCV still supports.